A payroll run stores the lines of tb_Elaborato step by step, one insert for each step and month. The goal is to store a run's lines together, in as few statements as possible, with exactly the same results. Two things must keep working. The dismissal settlement must still take account of holidays taken earlier in the dismissal month. A failing step must still leave the month exactly as it was and report which step failed. Today nothing checks either of these under deferred storage.

Today `TKVTCalcoloPasso::ScriviRighe` writes a step's lines as soon as that step produces them, so each later step can read them from the table. I want to collect the lines in a collector and write them once at the end of the run. The collector is thread-local and chained to the one before it, so nested runs restore the outer collector. When there is more than one group, all of them go into a single INSERT guarded by a restore point. If the database refuses that statement, nothing is left behind and I write the groups one by one. That way a refusal still carries the step, contract, month and year in its error context. I prefer this to batching inside each step, because the number of round trips comes from the number of steps, not from the number of lines in each.

The risk is that lines are no longer readable while the run is still going. The settlement of the dismissal month has to see that month's FER lines. If it reads the table before they are written, it settles the full balance and ignores the days already paid. So the collected lines probably have to be flushed before any step that reads tb_Elaborato. I still need to check every such reader.

For the test I use a live-in carer dismissed on 10 March 2025 who takes holidays on the 3rd and 4th. The month's FER line should show 2, and FERLIC should show 4.34 − 2. I also extend the failing-step table with a `contributi` case that checks a `_CONTRIBUTI` line. That line comes from a later step and sits among the collected lines, and it must not survive when a step fails.